A simulated run cannot yet be set against the laboratory's figures. Each zone's catch is given as a raw count, a chart-class histogram and a mass. Nothing gives each zone's share of the catch by number or by mass, and zero-diameter particles, which the laboratory leaves out, are counted along with the rest. Particles still in the air when feeding stops are never caught. No cut diameter is reported, ideal or observed. I want a single run, and a tallied series of runs, to be able to drain the chamber at the end. I also want a run's result to report its per-zone shares and its cut diameters in the laboratory's terms.

Today SimulateRun sets up a SimulatedClock and lets the model run. It then fills a RunResult with the feeding passes, the particles made, and for each zone the caught count, the chart classes, the mass, MassMg and the hopper geometry. Particles still in flight at the end only show up as the difference that InFlight computes, so shares worked out from the caught counts depend on where the run happened to stop. The caught counts also sum over every size class, so Size 0 is included. The model already keeps per-size arrays, SizeCaught and SizeMade. Those arrays are what the result should draw on.

For draining, I want to give SimulateRun and SimulateRuns a trailing bool that defaults to false, and pass it to the clock's DrainChamber switch. The run then keeps going without feeding until the chamber is empty. The result records the passes made while draining apart from the feeding passes, and also records that a drain was asked for. With the default, existing callers keep their behaviour. A drain must not shift where the next run of a series starts, so drained and undrained series make the same particles. The header comment needs to say this.

For shares, I copy SizeCaught[k] from index 1 up to SizeRange into a per-zone by-diameter vector. That gives the laboratory's classes and leaves out diameter zero. I use this vector rather than Classes, because chart classes need not line up with single diameters. The number share is a zone's counted particles over all counted particles. The mass share divides by the sum of MassMg across zones. That sum needs no filtering, because a zero-diameter particle weighs nothing. Both shares return nullopt when nothing was counted, and the mass share also returns nullopt when the total mass is not positive. The zone argument is 1-based and is not range-checked, so callers have to keep it within 1..ZoneCount.

I record the ideal cut from IdealCutDiameterUm. For the run cut, I pass RunCutDiameterUm hopper I's catch together with the counted particles summed over all zones, with the loop starting at slot 1 so Size 0 stays out. I also copy SizeMade into the result so the made counts by size can be checked against the catch.

The parallel path has to carry the flag too. TallyRuns gains a drain parameter ahead of progress, so every caller that passes progress positionally needs a look. In the worker code, the four values each worker needs go into one plan struct instead of being threaded through RunBatches, WorkerMain and WorkerGroup one by one. Tests should check the following. The number shares of a run add up to 100. Both shares come back empty when nothing is counted. MadeBySize sums to Made. A drained run probably ends with nothing in flight. A drained tally has the same made counts as an undrained one and still does not depend on how the series is split into calls.